The metronome settings dialog is modal today, so while it is open the user cannot record, play, use the menus or tap the tempo with T in the main window. It should stay open beside the main window and let all of that keep working while the click goes on.

Today, OnSoundDialogCommand for ID_METRONOME_SET builds a MetronomeDialog on the stack, parented to window(), and calls exec(). That blocks the main window until the dialog closes. I want it to behave like the signal generator dialog: built once on first use, kept in a QPointer member, and then show/raise/activateWindow on each use. The header therefore needs a forward declaration of MetronomeDialog, a QPointer<MetronomeDialog> metronomeDialog_ member, and a metronomeDialog() accessor that returns null until the command is first used, so tests can reach the dialog. Unlike the signal dialog, its parent stays the main window, as before. The QPointer becomes null if the window is destroyed, and the next use then builds it again.

The test should check four things. After the command, the accessor returns a visible, non-modal dialog parented to the frame. activeModalWidget() is null. A key in the tempo edit still moves the controls, and T keeps tapping in the main window. I also need to check that a second use shows the same window again.